When the radio's port is held by another program at startup, the card stays closed. The window keeps working without it, but on exit it saves whatever the closed card reports as its volume and frequency, and it saves the window's current preset. Because nothing actually played, this overwrites the station, volume and preset stored from the last real session, so the next start loses them. If the card never played during the session, closing should leave the stored volume, station and current preset as the file has them. The one exception is a stored current preset that is no longer in use, which should be cleared.

Today SaveConfiguration erases the Audio, Frequency and Presets sections and writes them back unconditionally. It writes card.Volume, a Frequency string built from BandLetter(card.Band) and FrequencyText(card.Frequency), and s.CurrentPreset. The card values come from the caller, which reads them straight off RadioCard. When the card never opened, those readings are not a station anyone heard, yet they replace the one saved at the last close. A user whose port was busy for one session therefore loses the station, volume and preset the next session would have restored.

The saving function cannot tell this case apart on its own, so I am adding a cardPlayed parameter. On the window side, CardNow now returns the card values together with the preset and a played flag. When the card is inactive it falls back to what played before it closed, or to an unplayed state. That side also overrides CurrentPreset in the settings it hands over. In this function I only need to honour the flag.

I am not simply skipping the writes. Each section is erased before it is rewritten, so anything I don't write back disappears. Before any erasing I capture the stored text of each key through a small helper that returns nothing when the key is missing. Afterwards I write that text back verbatim with WriteString. Using the raw string, rather than parsing and reformatting, keeps the file exactly as it was, including a Frequency entry in whatever form it holds. A missing key stays missing rather than gaining a default.

The current preset needs one extra check. A stored Current index may point at a preset the user deleted during the session. Restoring it would name a slot the saved list no longer carries, because only used presets go into the list. So I read it through ReadByteIndex, bounded by kPresetCount with 0 as the default. If that index is 0, or s.Favorites at that index is still Used, I restore the stored text. Otherwise I write "0". ReadByteIndex falls back to the default when the value is out of range, so the Favorites lookup stays within its limit.

Other values in these sections still come from the current settings: window position, alarm, TuneStep and the presets list. TuneStep still uses card.FMStep, which the window fills from the model's current capabilities even when the card is closed. That keeps the step ratio meaningful.

Tests should start the window with the port unconnectable and an ini holding Volume=100, Frequency=M 098.500 and a preset. Closing without the card ever playing must leave those exact strings in the file. A test should also delete the stored current preset during the session and check that Current becomes 0. Another should free the port, accept the settings and let the card play, then check that the played station and volume are what get saved.